The test sources are not formatted the way the rest of the project is. Braced initialisers are written without inner spaces, as in `{"fetMix", 50.0f}`. Long initialiser lists are crammed onto one very long line. Lambdas open their body on a separate line. Logical-not has no space after it. This makes diffs noisy and the tests hard to read next to the plugin code. The wanted outcome is for the test files to follow the project's house formatting style, with no change in behaviour. Reviews should then see only real edits.

This real-time test file counts heap allocations during processing with a thread-local flag and an atomic counter. It builds a full settings list for the every-stage test and automates tracked parameters through a lambda. It is written in a compact style that differs from the project's style. The counter is initialised as `allocations{0}`. The `everything` initializer_list of Setting pairs sits on a single line well past any sensible width. The `automate` lambda puts its opening brace on its own line. Sibling test files show the same pattern: `!(d <= tolerance)`, unspaced braced lists in `sweepCases`, and one-entry-per-line tuples in the display tests. So the fix is a formatting pass across the tests, not a one-off edit.

The style I'm aligning to is the one used around these files: a space before and inside braces (`allocations { 0 }`, `{ "fetMix", 50.0f }`), a space after `!`, and lambdas whose opening brace stays on the same line as the capture and parameters. Long initialiser lists get wrapped at a reasonable width, several pairs per line, with the closing brace on its own line. I could hand-tweak only the worst lines. But doing the whole test tree the same way keeps future formatting runs from producing churn, so I'll apply it everywhere consistently.

Nothing semantic may move. The `everything` list must keep the same thirteen settings with identical values and order. The `automate` lambda's body and its `block % 4` / `% 3` condition stay untouched. The `EXPECT_EQ (..., 0)` calls keep their arguments. The check is simply that the existing tests build and pass as before. No new test is needed, since behaviour is unchanged.